The Core Audio driver only watches the output device's running state through a single "start pending" flag. When a separate input device stops by itself, nothing notices. Running, start and stop state are not kept per side, and a shared duplex device is not handled as one device with two sides. A shared device also stops without the configured stop delay. A suspend for a device change leaves the transport running. A start ignores the output latency, so the song and the sequencer begin out of step. Each side's state should be correct, and starts should line up.

Today the property listener reacts to kAudioDevicePropertyDeviceIsRunning only for the output device, never for input. When the device reports that it stopped, it takes outputStartPending. If no start was pending and the driver state is between kDriverWarmUp and kDriverRunningAtRate, it calls SuspendForDeviceChange. In kDriverIdle it only marks the suspend. StartCoreAudioOutput sets that one flag just before AudioDeviceStart. StopInputDevice handles only a separate input device: it stops and removes its proc, then returns kDriverStopOutput if an output device remains, or kDriverStoppedInCallback if not. So an input device that dies on its own goes unseen. Nothing records whether either side is running or being stopped. The start flag also has a trap: a device that is already running may never report a change, so the flag stays set and a later real stop is taken for our own start.

I want three flags for each side: running, startPending and stopPending. Before starting a device, I first ask it whether it already runs. If it does, I mark it running with nothing pending. If not, the start is pending until the device says it runs. That fixes the stuck flag. RequestCoreAudioStop sets stopPending on both sides. When the device reports it stopped, the listener clears running and stopPending, and it treats the stop as unexpected only if no start was pending. While the state is kDriverNothingStarted, a "running" report should not set the running flag.

I considered leaving the check against the output device and adding a second case for input. But the shared device is the harder case. Its listener is installed once, and its IOProc is AudioDuplexProc, so one notification covers both sides. So I record which device each side listens to: input is unknown when it equals output. The listener handles a notification only for the device recorded on that side. For a shared device, the other side copies the flags. RemoveAudioIOProcs must clear the recorded devices and every flag, so that no stale state carries into the next start.

For a shared device, StopInputDevice should take the output device itself. It waits out gCoreAudioSettings.stopDelay, clamped to 0 through 60 ticks, then stops the output device, clears the input side's pending start and returns kDriverStoppedInCallback. It probably has to leave the anonymous namespace, because another part of the driver calls it; I still need to check that caller. The DeviceRunning and DriverChannels helpers move up so the new code can use them. SuspendForDeviceChange should also clear the transport clock's run bit, so the sequencer stops together with the audio.

At start, I reset lastInputSampleTime. I also apply the engine start offset, computed from the current buffer frames and the requested play rate, at the driver's sample rate, or gAudioSampleRate when there is no driver. This way the first blocks play the latency before the song's first sample, and the sequencer owes the matching ticks. That logic lives in the engine-start module, and this file only calls it at the right moment, before the state reaches kDriverPrime.

The tests should pin down several things: the offset for a few buffer sizes, setup-frame counts and rates, with zero when no rate is requested; the tick debt held at its 16-bit limit; the warm-up cycles that render nothing before the first prime; and the per-side flags through a start, a stop request and an unexpected stop. They should also cover the shared device's delayed stop and record inputs that receive device input. These tests will run on the null device in manual mode, so the retry loop that waits for manual mode belongs in a shared fixture helper rather than in each test's setup.